The test suite does not build cleanly when compiler warnings are turned up. The per-field loop in the ViewParameters width test is one spot that draws a warning. The tests should compile without warnings, so that real problems stand out and a warnings-as-errors build passes.

In the loop over field-of-view values, an unbraced `if (fov <= 80.0)` guards an `EXPECT_FLOAT_EQ` on `params.skyWidening()` that ends with a streamed message. GoogleTest assertion macros probably expand to their own if/else construct. Placing one directly under a bare `if` then leaves an `else` that compilers flag as ambiguous, which is the dangling-else warning. The test's logic is fine: the check should still run only when fov is at most 80.

The fix is to put braces around the single expectation. It stays a conditional expect, so the later checks and the final assertion at 180 are untouched. I could restructure the loop or drop the condition, but that would change what the test pins down. The same unbraced pattern sits under `if (c.entries)` in the media list test, so I brace that too. I also remove an unused `unhex` helper elsewhere, which probably triggers an unused-function warning. No behaviour changes. The measure of success is a warning-free build.